Edge extraction on large meshes is slower than it should be. Every mesh is sampled in Morton order of the screen midpoints. Each entry is then fetched through an index into the edge table, and it reads faces, flags, vertices and projected points scattered across memory. A mesh whose faces are already in spatial order pays for the sort and the indirection with no gain. A mesh without spatial order stalls on memory on every entry. The wanted outcome is faster extraction on both kinds of mesh. The chosen order and the output must not depend on the thread count, and the runs must still come out in table order.

Today `SamplingOrder` computes a 10-bit-per-axis Morton key for every table entry, from the clamped midpoint of its projected endpoints. It then sorts the entries with a stable two-pass radix sort into `order`. `ProcessEntries` walks a range of `order` and calls `ProcessEntry(table[*e], *e, work)`. Each step goes through an index into `table`. `ProcessEntry` then reads `flags_`, `faces_`, `verts_` and `proj_` at positions that, for an unordered mesh, are far apart. Nothing asks for that data ahead of time, so each entry waits on several cache misses in turn. That wait probably costs more than the edge work itself.

There are two separate costs. The first is that a mesh already local on screen is re-sorted anyway. The fix is to measure locality while computing the keys. For each entry I add up its Manhattan length and the Manhattan jump from the previous entry's midpoint. If the total jump is at most `kLocalJump` (16) times the total length, I keep table order: `order` becomes the identity and the entries are used as they are. A ratio of sums is crude. Still, it is cheap, it falls out of the loop that already exists, and it tells a spatially ordered mesh apart from a shuffled one. Non-finite lengths or jumps must be skipped, because one NaN projection would poison the sum.

The choice has to be the same for any thread count, and floating-point summation order matters for that. So I split the table into fixed ranges of `kRange` (16384) entries. Each range keeps its own `lengths[r]` and `jumps[r]`, and I sum them serially in range order afterwards. The parallel split then goes over ranges with a grain of 1 instead of over entries. The first entry of each range has no predecessor within its range, so its length and jump are left out. That keeps every range independent, and the sum stays the same however the ranges are spread over threads.

The second cost is the memory stalls. I gather the table into a new `entries` vector in sampling order, in parallel in chunks of `kRange`, and store it in `SamplingScratch`. That way `ProcessEntries` reads its entries sequentially and can look ahead. Its signature changes to take a pointer to entries, a pointer to ids, and a count. Entry `i` pairs with id `ids[i]`, so `ProcessEntry` still receives the table index and the runs stay keyed to table order. Eight entries ahead, a new `Prefetch` touches the two faces' flags and face records and both vertices' positions and projections. `f1` can be negative for a border edge, so the prefetch must guard it. The look-ahead also stops at the end of the chunk, since `i + kAhead < n` keeps it within the entries handed in. Prefetching through `order` into `table` would have kept the indirection and added a dependent load, which is why I copy the entries out. In the local case `entries = table` is a plain copy. It costs memory bandwidth, but it keeps one code path.

The call site in `EdgesOfObject` now passes `s.entries.data() + first`, `order + first` and `min(kChunkEntries, count - first)`. The only other caller of `SamplingOrder` is that one, which I still need to confirm. `__builtin_prefetch` assumes GCC or Clang, so that needs checking against the supported compilers.

Tests should pin down several things. A mesh laid out in scan order keeps the identity order. A shuffled copy of the same mesh gets the Morton order. The extracted runs are the same for both, and the same with one thread and with many. There should also be cases with NaN projected points, with a table smaller than one range, and with an empty table, where `ranges` is 0 and jump and length are both 0, so the identity branch is taken.